The meter simulator can make a meter fall silent, but it cannot make one answer slowly, and its TCP gateway always handles every request it receives at once. That leaves untested how clients cope with a meter that answers late while the others answer on time, and with a gateway that carries only one request per connection at a time. I want a console command, "unit A late MS [SECONDS]", that delays every answer of that meter, optionally only for a while. "unit A answer" should put the meter back on time. I also want a way to make the gateway serve one request at a time per connection.

Today a `Unit` has only `silent` and its `silenceEnd` timer. `setUnitSilent` drops requests, and when the timer runs out it emits `unitAnswersAgain`. On TCP, all per-connection state is the read buffer in `m_tcpBuffers`, and each request is answered as soon as it is parsed. On RTU, answers wait in `m_rtuPending`, a FIFO sent by `m_rtuSend` when wire timing is on. Nothing can hold one meter's answer back without holding back everything else.

I model lateness on silence. The unit gets `lateMs` and a single-shot `lateEnd` timer. `setUnitLate(address, ms, forMs)` clamps `ms` at 0 and stops any running timer. It restarts the timer only when the meter is actually late and `forMs` is positive. When the timer fires it sets the delay back to 0 and emits a new `unitOnTime` signal, so the console can report the change as it does for silence. Each request is delayed on its own, so several outstanding requests to a late meter produce several answers, each due its own delay after arrival.

On RTU I can't put a late answer into `m_rtuPending`. That queue goes out in order, so one slow meter would hold up the answers behind it, and that is not how a line of independent meters behaves. Late answers go into a separate `m_rtuLate` multimap keyed by due time, with its own precise single-shot `m_rtuLateSend` timer and a `sendLateRtuAnswers` slot. They then leave when due, whatever the other meters are doing. Both paths need the time the request and its answer take on the line, including the silence before the answer. I pull that into `rtuLineNs(answerBytes)` so the two paths can't drift apart.

On TCP the per-socket value becomes a `TcpConnection`. It holds the buffer, a deque of waiting requests and a `busy` flag. The parse loop hands each complete frame to `serveTcpRequest`. That returns a `TcpStep`: Done means answered or dropped, Waiting means the answer follows later, and Closed means `answerTcp` reported that the connection ended and the loop must stop touching it. `answerTcpLater` fires after the delay, but only if the socket is still in `m_tcpConnections`. The disconnect handler erases the socket and calls `deleteLater`, so a timer can outlive its connection. With `m_gatewayBusy` set, a Waiting step marks the connection busy. Frames that arrive meanwhile are queued instead of served. When the delayed answer goes out, `serveWaitingTcp` drains the queue until another request has to wait or the queue is empty. With the flag off, a late answer does not block the connection. The destructor and the connect/disconnect paths need renaming to the new map.

The console side needs "unit A late MS [SECONDS]". It shares the SECONDS parsing with "silent", so I move that into a helper returning an optional value. The delay is checked against a bound as an integer in milliseconds. A missing delay gets its own ERROR line. "unit A answer" must also call `setUnitLate(address, 0)`. Otherwise a meter told to answer would stay late, and the help text needs the new command. How busy mode is switched on from the command line still needs a look where the other options are parsed.

A test should send several reads in one write, to a late meter and to an on-time one. It should record the order of the answers and when the first one arrives. On RTU and on TCP without busy mode, the on-time meter's answer must come first and the late one after about its delay. With busy mode, everything behind the late request must wait for it. A timed lateness should end and the answers should be prompt again. A connection closed before a late answer is due must not make the server fail.